The line-of-sight check lets a move pass straight through an obstacle when the crossing lies close to one of the move's ends. Moves shorter than the end shrink are always accepted, and longer moves are only tested on their shrunk middle. So a thin fence next to an endpoint, or anywhere along a very short hop, is ignored and planned paths can cut through it. No move, however short, should cross an obstacle from one side to the other. Moves that merely start or end inside an obstacle must stay allowed. The reference full-task pipeline should also see the same normalised scene the planner works on.

Today `isSegmentFree` in this reference code returns true at once when the move is shorter than `kSightShrink`. Otherwise it pulls both ends in by `kSightShrink` to get `a2`/`b2`. It then splits only that shrunk middle where it meets each ring and judges each piece by its midpoint with `somePieceLies`. Nothing looks at the two stretches from A to a2 and from b2 to B. An obstacle thinner than the shrink that sits within that distance of an end is therefore never seen, and neither is anything a sub-shrink move runs through.

I don't want to drop the shrink. It is there so that moves which start or end on an outline, or graze a boundary, aren't rejected by rounding. What I need is a narrower test for the end stretches and for short moves. Such a test asks only whether the stretch runs through an obstacle from one side to the other. It does not ask whether any piece is inside. I'll split the stretch at its meetings with the ring via `ringMeetings`, sort the parameters, and skip zero-length pieces. Each remaining piece is classed by its midpoint as deep inside: strictly in the polygon and farther than `kPieceBoundaryBand` from the outline. The band keeps pieces that run along an edge from counting.

A move may legitimately begin or end inside an obstacle. So when the stretch's start is a real move end lying deep inside, the leading run of inside pieces belongs to that start and does not count. The same goes for the trailing run when the stretch's end is a move end. Any inside piece left between the trimmed runs is a crossing. For a short move both ends are move ends. For the end stretches of a long move, only A (for A→a2) or only B (for b2→B) is a move end. The shrunk points are interior, so their runs must not be excused. Rings with fewer than three points and zero-length stretches count as no crossing.

This reference predicate must agree with the main line-of-sight test, which needs the same rule. The indexed sight test probably needs it too, both for the end stretches and for the short-move early return, which should fall back to the scene test rather than return true. The helper stays in the anonymous namespace here and builds its own `params` vector. In the reference code simplicity matters more than reuse of scratch space. I'll track inside pieces as a plain vector of flags and trim from both sides. The walk is written differently from the main test, but it should give the same answer.

Separately, `computeFullTask` rotates the working environment but doesn't normalise it. If the planner normalises its scene, the reference would judge a different scene. So I'll call `Planner::normaliseScene` on the rotated copy, which needs the `planner/normalise.h` include. It is worth checking that this normalisation is the one the planner itself applies, and in the same order relative to rotation.

Tests should pin down several cases. A thin fence within the shrink of one end of a long move must now block it. The same fence under a move shorter than the shrink must also block it. A move that starts deep inside an obstacle and leaves it is still free, and likewise one that ends inside. A move that starts inside one obstacle and then crosses a second fence is blocked. A move running along an outline within the band is not blocked. The reference and the indexed tests must agree on all of these.